When a model has a fine frame section mesh, the section property set-up loop runs for seconds and ignores a user's stop request until it finishes. A stop request made during this set-up should end it promptly, the way the other set-up loops are being made to respond.

Today torsec walks every section from 1 to f.nsecp and calls torsec_section on each. Then it stores the final counter in c.pw().itsec. Nothing in that loop looks at whether the user has asked to stop. With many or finely meshed sections, the stop request waits until all sections are done. The element mass loops in matpor and matcas are getting a per-element check_stop_request(c) for the same reason, so I am doing the same here. I add the driver interrupt include and call driver::check_stop_request(c) at the top of each iteration, before torsec_section.

Checking once per section is coarse enough to cost almost nothing and fine enough to respond in time. I am not checking inside torsec_section. I still need to look at what check_stop_request does when a stop is pending. If it throws, the itsec assignment is skipped. A test should request a stop during the section loop and confirm that set-up ends before all f.nsecp sections are processed.